The public-facilities layer in the main window does nothing today. Ticking 施設 (chkBuild), 施設名 or 施設ランク, or pressing 施設取込, only brings up a "準備中" notice, and the tick does not stay. Facilities should now be drawn the way the rest of the map is: markers for each selected prefecture's Build.dat, names beside the markers, rank circles, and visitor data imported from a CSV. The window's image export should also match, pixel for pixel, what the command-line render gives with the matching facility options. Without this, the feature can't be used or checked.

At present frmMain::buildControls ends with connectPendingControls. For each of chkBuild, chkBuildName and chkBuildRank, that method unticks the box when it is clicked and calls platform::showPreparing. cmdBuildCSV is hooked straight to showPreparing. A MapWindow test pins this behaviour down: one "準備中" prompt per control, and the box stays unchecked. So the layer is only stubbed in the window. Meanwhile the render command already accepts --facility-symbols, --facility-names, --facility-ranks and --facility-csv, so the drawing side has a path to exist. The window just never reaches it.

I want to replace connectPendingControls with a real connectFacilityControls and feed the facility layer into 描画 through the same options hooks the railway and station names use. options.facilityMarkers will call m_facilities.markers. It gets the marker flag, which is true only when mdlMain().UseBuild is set and chkBuild is ticked, plus the name flag from chkBuildName, the symbol file, and the canvas. options.facilityCircles will call rankCircles, gated on UseBuild and chkBuildRank, with the rank settings. I route this through mapview::drawScene, not a separate window-only painter, because that is the only way the exported bitmap can equal the command's output. Loading also has to happen where prefectures are loaded. runLoader gains hooks for per-prefecture facility loading, full loading, and keeping chosen facilities. It then syncs the build tree and appends any facility problems to the load report, so they are reported together with everything else.

The property frame also needs a 点/図 choice (optMato). It switches whether markers are points or symbol figures. 点 is the default, and the test clicks 図 so that symbols are drawn. There is a subtle ordering point with the CSV import. Facilities imported after chkBuild is already on need the box toggled off and on again, so the marker list is rebuilt to include them. The test does exactly that before it ticks ranks. After that I expect two rank circles, one per imported CSV row. The prompt after the import should read "施設データを、2件取込ました。" so the user knows how many rows came in.

For edge cases, the fixture spans two prefectures. The 神奈川県 facility sits at longitude 140.5, near the frame's edge. I want to confirm its name is actually drawn to the right of its marker, and not clipped or hidden by the label overlap logic. So I count dark pixels just right of that marker in the rendered image. The Tokyo rows use different classes: 学校 has a symbol string in 公共施設.ini and 病院 does not, so both the symbol path and the fallback path get exercised. The rank circles also depend on the CSV coordinates being mapped through the same canvas projection as the markers.

Other pieces move with this. The import command learns to send facility datasets to importFacilities, which writes each facility into the Build.dat of the prefecture given by its area code. The prefecture conversion window's first option stops saying its conversion is unavailable and writes Build.dat instead. The old "still to come" tests for both windows go away, because their assumptions no longer hold.

The new RenderCommand test should pin down three things. First, the command exits with 0 and writes nothing to stderr. Second, the window's export is equal in RGB32 to the command's render, with the same size. Third, the edge facility's name is really on the image. Comparing the two images is the strongest check I have that the command and the window share one drawing path and cannot drift apart.